The pilot, glider, country and place record models each repeat the same code. Each keeps its own loaded and edited copies of a record, and each spells out how to clear them, accept a loaded row, fingerprint them and read or set their numbers. The place model should share that handling with the other kinds and keep only what is special about places. Adding or changing a record kind should not mean copying the same code again.

Today qbPlaceModelT derives straight from qbRecordModelT and declares its own OrigRec and EditRec. It overrides ClearRecords, AcceptLoaded, EditPrint, OrigPrint, EditNumber, SetEditNumber and OrigNumber. Those bodies are almost word for word the ones in the pilot, glider and country models. The only differences are the record type, the fingerprint function and the default country that place's SetEditNumber also sets. I'll lift them into a base templated on the record type. It holds both records, asks each kind for a const Print of one record, and supplies the rest. That fits better than a macro or a shared helper, because the records must be typed members, and the base's virtual hooks stay as they are. The pilot and glider Print functions are static and private today, so they become const overrides.

Place keeps two things of its own. The first is MakeNewRecord, because a new place starts from CallerRec when one is given rather than an empty record. The second is SetEditNumber, because a new place also takes DefaultCountry. That override now carries a comment saying why. PlaceFingerprint becomes its Print. The record type needs an int number field, which placeRecT has. ClearRecords goes away as a pure virtual, so whatever in the base called it still needs a look. The constructors switch to the new base, and the place dialog can probably lean on a shared dialog template too. Tests should pin down several things. An unedited place must not count as modified. A change to any field must be caught. A new place must start from the caller's record and get the default country when numbered.